Each page of the web rotation currently loads in plain view. When one page's time is up, the next is requested on screen, and viewers watch it build up, flash blank or sit half-drawn until it completes. We want an optional preload mode, turned on through the saver settings. In that mode the next page loads out of sight while the current one stays on screen, and it appears only once it is ready, or once its maximum load time has passed. Order, skipping and timing should match the normal rotation, so turning the option on changes what viewers see and nothing else.

Today PageRotation does one thing at a time. Tick either counts load_ticks_ while loading_ is set, giving up once it passes SecondsAsTicks(WebMaxInterval), or counts show_ticks_ for the page on screen before calling ShowNextPage. That call sets loading_ and hands the entry to navigate_. DocumentComplete only clears loading_. SkipCurrent gives up current_url_: it records the entry in skipped_ and resets show_ticks_ to -1, so the next tick asks again. If every entry is that same page, it sets show_ticks_ to 0 instead. Because the single navigate_ callback always loads on screen, every transition happens in front of the viewer.

I will keep a single rotation and let it track two pages. current_url_ will mean the entry on screen, and a new preloaded_url_ with a preloading_ flag will mean the entry loading out of sight. A second PageRotation driving a hidden browser would be tempting, but the two timings are coupled. The swap needs both the on-screen page's time to be up and the hidden page to be ready. That condition belongs in one place, a TickPreloading branch taken when setting_.WebPreload is set. The constructor gains a show_preloaded callback that defaults to nullptr, so existing callers that never preload compile unchanged.

Completion events need care. In preload mode, a DocumentComplete from the on-screen page, or from something that page navigates to by itself, must not clear the loading mark of the hidden page. So DocumentComplete does nothing when WebPreload is set, and a separate PreloadComplete clears loading_. SkipCurrent has to act on the preloaded entry, and it returns early if nothing is being preloaded. When the entry can be skipped, it drops preloading_, so the next tick asks for the entry after it while the page on screen keeps its time. When every entry is that page, it only clears loading_, so the page goes on screen as a completed one would.

Timing edge cases follow. Before the first page, show_ticks_ is -1, which counts as time up. The first page therefore goes on screen on the tick after it completes, or when its load count reaches the maximum. On the tick that swaps pages, neither count advances. I will keep the strict comparisons of the existing path, so a page stays WebInterval x 10 + 1 ticks and a slow one is shown on the (WebMaxInterval x 10 + 1)-th tick after its request. Start must also reset preloading_. I will write all of this into the header comment, because the numbers are easy to misread.

Outside the rotation, the monitor code has to create its browser knowing about preload. It routes requests to Preload or Navigate, forwards ShowPreloaded, and maps a new PreloadedPageLoaded browser event onto PreloadComplete. The browser side, which actually loads out of sight and swaps, still needs a look, as does any other owner of a PageRotation.

For tests, the Rotation helper should take a preload flag, count calls to show_preloaded, and offer a Complete that calls whichever completion fits the mode. The ordering tests, including case-insensitive list order and random order never repeating the current entry, should run in both modes. New tests should pin the exact tick counts for showing a page and for a hidden page that keeps loading, and check that the first page appears right after it completes. They should also check that a skip while preloading asks for the following entry without disturbing the page on screen.